Filling a shape with the coverage rasterizer is slower than it needs to be. The compositing sweep walks every cell between the first and last edge-touched cell of each row, even across large flat interiors. Large filled shapes should rasterize much faster, with identical output.

Today each row of the box keeps a Span: the first and last cell any edge wrote. The sweep sums the running coverage across that whole span. This trims the empty margin around a thin diagonal track. It does nothing for a big filled polygon, where the span covers nearly the whole row and the cells in the middle never change the running sum. I want the sweep to jump over those runs instead. So I record one bit per touched cell, packed in 64-bit words per row. Between set bits the coverage is constant, so the sweep can fill that run in one go, or skip it when the coverage is zero. A sorted list of touched cells per row would also work, but a bitmap is cheap to set in AccumulatePiece, and scanning it with bit operations is fast. Fill sizes wordsPerRow_ from boxWidth_ + 2 and grows touched_ the same way cells_ grows. The sweep must clear the bits as it reads them, just as it does the cells.

An edge that stays inside one column writes i0 and i0 + 1, so TouchPair marks two bits. The second bit has to spill into the next word when i0 sits at bit 63. An edge spanning columns marks i0 through i1 with Touch, masking both ends. While I am in AccumulatePiece I also drop floor and ceil. Those values are non-negative, so an int cast is the floor and the ceiling is easy to derive. Tests should compare output against the old span sweep for shapes whose edges fall on word boundaries (cells 63 and 64), for boxes whose width + 2 is a multiple of 64, for both fill rules, and for a second Fill reusing the buffers, which must start from cleared bits.